When debugging the VM, I have no quick way to print a raw value to see what it is. I want a helper that writes one value to standard output in a compact literal form. Booleans, numbers and strings should be readable, and anything else should show its type and address.

Right now PVVM has PrintableValue, which turns a PVObject into another object, presumably for use in messages such as the one RaiseIndexError builds. That path allocates, so it doesn't suit quick inspection from a debugger or a trace. I want a plain printf-based dump that reads _type and _unVal directly and allocates nothing. I'll switch on the type: OT_BOOL prints true or false. OT_INTEGER is cast to long long for %lld and OT_FLOAT to double for %f, so the output is right whatever width those fields have. Both numbers go in braces so they can't be mistaken for other output. OT_STRING prints pString->_val in quotes.

Every other type falls to the default branch. That prints GetTypeName and the pRefCounted pointer, cast to void* for %p. This is probably fine for null-like types too, since it only prints whatever the union holds. Embedded quotes and non-terminated strings are not escaped. The declaration needs adding to the PVVM header. A test could capture stdout and check the exact output for each primitive type.